The sprite description reader looks up every key by a name and default typed inline, and says nothing when a value is wrong. A negative colour key or a frame count beyond the limit is taken or quietly clamped. A bad contact or strike rectangle, or a strike ending before it starts, is simply dropped. Meanwhile the checker keeps its own copy of the same names, defaults and ranges, so the two can drift apart. Reader and checker should share one definition of each sprite key. Out-of-range values should be reported by name, file and section unless the reader is muted.

Right now `LecteurDescriptionSprite` calls `io.getPrivateProfileInt` and `getPrivateProfileString` with literal key names ("nbAnims", "nbFrames", "colorkeyR", "pause", "frappeDebut" and so on) and literal defaults. In the anonymous namespace, `litRectangle` builds each key name by joining a prefix ("contact", "frappe") with "X", "Y", "Largeur" and "Hauteur". It reads through a discreet `InputOutput`, with `-COTE_MAX - 1` as the default. It resets the rectangle and returns false if any value falls outside ±16384 or if width or height is not positive. `litFrappe` returns early on a bad rectangle. It then reads `frappeDebut` (default 1) and `frappeFin` (default `NB_FRAMES_MAX`) and drops the strike silently when the start is below 1 or the end comes before the start.

The root problem is that the knowledge of each key lives in two places. The checker file has `clesEnteteSprite` and `clesAnim` tables, with names, defaults, ranges and optional flags, that duplicate what the reader types inline. Nothing forces the two to agree. The reader also never uses those ranges to tell the author what went wrong. The level reader is being moved onto shared key definitions used through `litEntierCle`, `litCompteCle` and `litTexteCle`, with the `muet` flag. The sprite reader should follow the same pattern.

So I read every key through those helpers, using the shared sprite key definitions, and pass `muet` along. I could keep the literals and add range checks by hand, but that is a third copy of the ranges. For rectangles, `litRectangle` takes an array of four key-definition pointers instead of a prefix, so contact and strike each name their own keys. To tell "absent" apart from "given", I copy each definition and set its default to a sentinel one below the negative side bound, `-CoteMax - 1`. A rectangle is kept only if all four reads are valid and none returned the sentinel. I still need to check that `litEntierCle` does not complain when it falls back to a default that lies outside the key's range. Otherwise an optional, missing contact rectangle would start producing noise.

In `litFrappe` I no longer return early when the rectangle fails. Every key gets read, so a bad `frappeDebut` is reported even when the rectangle already ruled out the strike. The old `debut < 1` test goes away, so presumably the lower bound of 1 on the start key has to carry it. `fin < debut` is still checked explicitly. I report it with a "Frappe sans image" message only when all three reads were valid and the reader is not muted, so one fault is not reported twice. Negative `nbAnims` still returns 0, and a negative frame count is still clamped to 0 for `animation.nbFrames`.

Alongside this, the shared sprite key definitions must provide `NbAnims`, `NbFrames`, the three colour keys, `NomAnim`, `PathPlanche`, `Pause`, the contact and strike keys, and `CoteMax`. The checker must drop its local tables and use them. `lisRectanglePlanche` gains a `muet` parameter, so its declaration and its other callers need updating.

Tests should cover several cases:
- A sprite with no contact or strike keys loads silently, with both rectangles reported as absent.
- One out-of-range contact key is reported and the rectangle dropped.
- A strike with a bad rectangle still reports a bad `frappeDebut`.
- `frappeFin` before `frappeDebut` produces exactly the new message.
- A muted reader says nothing in all of these cases.
- Out-of-range colour keys and frame counts are now reported.